A drag started by the user with the real mouse does not work. The drag loop only advances on scripted input. When no feeder is set, the loop has nothing to consume and gives up. Meanwhile the backends keep sending mouse moves, button presses, wheel turns and keys to the windows as usual. A drag that begins in one grid cannot follow the pointer, cannot be dropped where the button is released, and cannot be cancelled with Escape.

While a drag is under way, the user's mouse and keyboard should drive the drag and not the windows underneath. The drop target should be whatever window the pointer is actually over.

At present the mouse dispatch in this file sends every event straight to a window. MouseMove goes either to the size/move tracking or to the Target under the point. MouseButton closes popups and delivers presses. MouseWheel scrolls the target. None of these knows whether a drag is running. The drag loop, when it has no source, now waits for the user and pumps messages. So while it waits, input has to reach the drag layer and not the windows. Otherwise a move over a grid would start hover or selection behaviour in the middle of a drag.

I check ui::dragdrop::Dragging() at the top of each handler. For a move, I update M().screen and pass the drag the window under that screen point along with the point itself. For a button, I still record the async key state and the screen position, so the loop's GetAsyncKeyState reads stay correct. Only a left-button release becomes ButtonUp. The wheel is simply swallowed. To find the window under the point I need a screen-level lookup. The file already has an anonymous WindowAt(TWinControl*, TPoint) that descends into children. I expose a new public ui::dragdrop::WindowAt(TPoint) that walks the top-level windows from the topmost down. It skips any window that is disabled or not taking input, because a drag should see through markers and disabled windows. It calls the existing helper with the point made relative to that top-level window. Because the local helper has the same name, I call it as ::WindowAt, and I close and reopen the anonymous namespace around the new definition.

Keys need the same treatment in the input file, and the drag loop seeds its first move from GetCursorPos. A test should pin several things down. A real-input drag follows moves onto the window under the pointer. A disabled top-level window lying above another window is looked through. Left-button up drops the drag. Other buttons and wheel events affect no window while the drag runs. Normal routing returns once the drag ends.